Today a malformed CSV row, such as one with too many columns or one that is too long, or a failed read, ends the whole request on the spot with a 500. The reader writes straight to the error path and takes a raw C file handle. Because of this, callers cannot decide what to do with bad data, cannot tell which file and line were at fault, and tests need process-capture tricks. The CSV reader should stop at the first fault and keep it, naming the file, the line and the message, so the caller can report or handle it.

The reader calls fail_internal through fail_columns and fail_length whenever a row breaks the 31-field or 1024-byte limit, and it presumably does the same when a read fails. Because of that, the process ends in the middle of reading. It also reads with std::fread and std::ferror on a std::FILE*. The header comment promises "Every fault ends the request with a 500." The tests fork and capture output just to see the failure text. No line number exists anywhere, so a message cannot say where in the file the problem lies.

I want the reader to record the fault and return nothing. read_row keeps its std::optional<CsvRow> result and now also returns nullopt on a faulty row, and a fault() accessor tells that case apart from end of data. The contract is that no call follows a fault. That is simpler than trying to recover mid-row. read_row_bytewise returns an optional so it can bail out, and a small fail(message, line) helper sets fault_ and returns std::nullopt, so each check becomes a one-line return. The messages move into constants whose text stays the same, so the page still shows the same words after "500". For the location I track next_line_ and copy it into row_line_ at the start of each read_row. A quoted field can span line breaks, so a row's start line and its fault line can differ, which is why fail takes the line explicitly. row_fault lets the files' readers (games, rounds) build faults against the row's start line with a field number. The file name is passed in as a static string_view, for example kGamesFileName, rather than copied.

I switch the input to the project's InputFile. Its read returns an optional count, so a read failure is !read rather than ferror. This also lets tests use an in-memory file that can inject faults. The catch is that read_plain_line held raw pointers across fill(), and fill() moves the unread bytes. So I keep only offsets while filling and take the pointers once no more filling can happen.

GamesReader, and probably the rounds reader, need the new constructor, their own fault() and fail(), and GameRow carries its line. Their callers still need a look, since they now have to turn a fault into the error page. Tests should pin down the row start lines, including rows with multi-line quoted fields, CRLF input across block edges, and small block sizes. They should also check the fault's file, line, field and message for too many columns, an overlong row, and an injected read failure.